The saved-value handlers for the pulse-form generators are eight near-identical functions, a delay and a width for each of generators 0 to 3. That duplication is tedious to maintain and invites copy-paste mistakes. I want one shared way to read any generator's delay and width in microseconds from the design's tick counts. The per-generator handler shape still has to be available wherever saved-value handlers are registered.

Right now the header declares pulseGen0Delay through pulseGen3Width as separate functions taking (HandlerContext&, int port) and returning double. Their bodies probably differ only in which generator's tick counts they read, so every fix has to be applied four times. I'll replace them with pulseGenDelay and pulseGenWidth, which take the generator index as an extra argument. The handler tables probably expect the two-argument signature, so I'll add small templates, pulseGenDelayOf<N> and pulseGenWidthOf<N>, that fix the generator at compile time and forward to the shared functions. I prefer templates over lambdas or std::bind at each registration site because they give plain function pointers with the existing signature.

The implementation file and every place that referenced the old names still need updating. Those call sites should switch to pulseGenDelayOf<0> and the like. I need to decide what an out-of-range generator index does, and the design's generator count should bound it. Tests should check that each of generators 0 to 3 converts its delay and width ticks to the same microsecond values as before.